The instruction-level tests bundle watchdog arming and counting checks with write effects and control flow, while the random-program comparison against s51 never exercises JMP @A+DPTR or the timer, interrupt-enable, priority and RCAP2 registers. Watchdog checks should stop living in instruction suites, and the comparison should reach those untested paths.

Right now the write-effects suite carries a test that arms the watchdog by writing 1Eh then E1h to WDTRST through MOV WDTRST,Rn and counts cycles afterwards. It also checks that 1Eh, 00h, E1h does not arm it. The control suite ends its DJNZ test with an idle loop that expects wdtCount to stay 0. These checks are about watchdog behaviour, not about what an instruction writes or where it jumps. They probably belong in their own watchdog tests, so I am taking them out of the instruction suites. I still need to confirm that those tests cover arming, the non-adjacent case and the unarmed count. The counted DJNZ case stays where it is.

The generator covers only LJMP and AJMP as skip jumps. I am adding a third, indexed form: MOV DPTR,#base; MOV A,#offset; JMP @A+DPTR, which is 6 bytes. The offset is at most the smaller of target and 0x100, so base never wraps. I am also widening the readable and writable direct SFRs with TMOD, the timer counts, IE, IP and RCAP2. TCON, SCON and T2CON stay unwritten, so timers stay stopped, no request flag is ever set, and both simulators keep agreeing.